The test sources are formatted inconsistently. Some lines run past the project's line-length limit, include blocks are not sorted, and wrapped initializer lists are aligned by hand. The tests should match the project's formatter output, so that reformatting adds no churn to later changes and reviews stay focused on behaviour.

In this test, the `appendFolder` call for `/d` puts the folder, a brace list of four name/size pairs, the CJK-named entry and the closing parenthesis all on one line. That line is longer than the wrapping the formatter applies elsewhere. The other test files share the same drift: unsorted `#include` groups, hand-aligned continuation lines, and some wraps that would now fit on one line. The cause is probably that these tests were never run through the formatter, rather than any logic problem.

I fix it by applying the formatter's layout, not by rewriting or shortening the calls. Here that means keeping the folder argument on the first line and moving the brace list to a continuation aligned under it. The entries, their sizes, `appendLine`, and every `QCOMPARE`, including the expected `TXT\t/d/a.txt\t1` line, stay exactly as they are. Nothing about behaviour changes. The check is that every test still builds and passes unchanged, and that rerunning the formatter leaves no difference.